When the workstation's printer runs in text mode (for example a TM-U200BT), every layout editor should let the user pick a font name while locking size and style. The font list should offer the printer's own fonts. Only the invoice item and sum editors are checked for this today. The end-of-invoice editor, the heading-type editors and the 25th line of the header editor need the same check, so a regression cannot slip through.

The tests for text mode currently look at the cmbSchriftArt1, cmbSchriftGroesse1 and cmbSchriftStil1 combos one by one, and they do it only for RECHPOS and RECHSUMM. Spreading that to other editors, and to lines other than 1 (the header editor needs line 25), would mean copying three QVERIFYs everywhere. I also want to check what the font list holds, not only that it is enabled. So I am adding two helpers to the shared editor test session. enabledSelectors(line) finds the Art, Groesse and Stil lists of a line and returns a compact string such as "Art - -", so that one QCOMPARE says which lists take input and gives a readable failure. fontListHoldsThePrinterFonts(line) reads main.engine().Kasso_Typ_Get_PrinterFonts() and checks that every engine font appears in the combo via findText.

The edge cases are these. An empty printer-font list must not pass without anything being checked, so that counts as a failure. The combo must have at least as many entries as there are printer fonts. This check does not rule out extra entries, so "exactly" is really "at least". The tests then use both helpers for RECHENDE, the Pos/Reg editors, and line 25 of the header editor.